Large embedded files turn into huge brace lists of numbers that compile slowly. Users want an option to emit the data as a string literal instead, which compiles much faster. It should default to 64 bytes per row unless a row width is given explicitly, and still honour the existing style options.

Right now the option table only offers brace-list output. Each byte becomes its own element, and that is what makes big inputs slow to compile. SelectRowWidth stores rowMask for all eight width options, but nothing records whether the user picked one. The default mask of 15 therefore can't be told apart from an explicit "-16". A string literal wants a wider default row, 64 bytes, so I need a rowWidthChosen flag that SelectRowWidth sets. I also add a "-str" switch through SetSwitch on Settings::stringLiteral.

The help text should warn that the array holds one extra element, the final zero. Both new fields have to reach ConversionSettings.style, and the generator handles the literal form. The options test should cover "-str" and the width flag being set, and check that argIndex advances by one more.